The irregular Riemann sum draws a number of strips that does not match the "n=" setting. Strip widths are based on the visible x span rather than the interval [a, b], so the count changes with zoom and the last strip is just cut off at b. The sum should use exactly n strips that fill [a, b], with the last one ending at b, so that the shown n and the picture agree.

Right now DrawIrregularSum sets unit = m_dXSpan / n, the view span, not b − a. It then moves x forward from a by widths of 0.5(1 + sin 10.34x)·unit, falling back to a whole unit when the share is below m_dParamStep. It clamps the last width to b − x and stops at b or at kMaxIrregularStrips. So the strip count depends on the zoom and on how the sine widths add up, and it almost never equals n. There is also a break for strips too narrow to move x. The clamp fixes the endpoint but not the count.

I want to move the partition into a pure calculus helper, IrregularEdges(a, b, n, thinnest). It takes the same sine-pattern shares, stepped by (b − a)/n, widens any share at most `thinnest` to 1, and scales the running total so there are exactly n + 1 edges, with the first equal to a and the last set to exactly b. It returns an empty vector when n < 1 or b ≤ a. The view then walks adjacent edge pairs, so the cap and the narrow-strip break are no longer needed. The sample-point and drawing code stay as they are. Note that the threshold now treats a share equal to the limit as too thin, where the old test used strict less-than. Keeping the helper pure means a test can check the edge count, exact endpoints, increasing edges and the empty cases without a view.